When a write to a table fails because the file has grown past the size the file system or the process allows, the error box says "Der Datenträger ist voll". That is misleading, because the disk may have plenty of room left. The message should name the real cause, that the file exceeds the permitted file size, so users know what to fix.

In WriteFailureReason, EFBIG falls through with ENOSPC and EDQUOT, so all three give "Der Datenträger ist voll". EFBIG is a different condition. The process or the file system caps the file size, and freeing disk space won't help. I'll split EFBIG into its own case that returns "Die Datei überschreitet die zulässige Dateigröße". I'm not folding it into a generic message, because each of the other causes already gets its own wording. ENOSPC and EDQUOT still mean a full disk or quota, so they keep the old text.

The tests that call this "full disk" probably provoke the failure by exceeding a file size limit, which yields EFBIG. That would explain why they now expect the new wording, including the exact German sentence in the "AFullDiskIsNamedAndLeavesNoLock" message box and the substring checks in the new-row tests. The NamedCauses suite should add EFBIG to its errno set. Its CauseWords helper must map EFBIG to the new text and leave the other mappings as they are.